Today, an input file whose name contains a double quote is refused: the command line tool reports an error naming "double quote", exits with status 1, and only converts the other files. Quotes, trailing backslashes and other unusual characters are legitimate in file names, so these files should convert like any other. The encoder should receive each name exactly as written, and the run should succeed.

At present, building a command line fails with an UnsafePath status whenever the input or output path holds a double quote. The CLI prints the refusal and returns 1, and the queue marks such a row Failed. The refusal exists because names are quoted into one command string that is later split, so a stray quote could change the arguments. I want names treated as data. They should be escaped when they are quoted, so that splitting the string gives back exactly the name. The refusal should stay only for an encoder folder that holds a quote.

For this CLI test, the dry run should now exit 0 and print two lines. The first should contain ` -i "` followed by the work directory and `say \"hi\".avi`, with each inner quote backslash-escaped. The second line is plain.avi. Other tests need to change with this. There should be a builder round-trip test over hostile names: trailing backslashes, newlines, percent signs, invalid bytes and leading dashes. Each should split back into exactly the expected arguments. The queue test should also check that such names pass through to the encoder unchanged.